While a search runs, the found-files list publishes new rows so often, for lists up to a few thousand rows almost with no delay, that relaying out and repainting it costs more than the walk itself. Short lists should still appear at once. Longer ones should refresh at about screen pace so searches stay fast.

Today schedulePublish starts m_publishTimer with std::min(200, m_published / 5000), which is 200 ns per row. Because the division is integer, any list under 5000 rows gets a zero interval, and even tens of thousands of rows wait only a few milliseconds. Every batch makes the view lay out all its rows and also repaint. The old comment ignores the repaint, yet that is what makes frequent batches expensive. I keep a zero delay below 500 rows so small results show immediately. From 500 rows on, I use m_published / 1000 clamped to 40–200 ms: never faster than a screen refresh, and only slower beyond 40,000 rows. A steeper per-row slope alone would still give near-zero delays for mid-size lists, so it is not enough.

This matches the 40 ms repaint throttle in the walk's serveEvents. std::clamp needs <algorithm>, so I should check that this file includes it. A test should pin the interval at 499 (0), 500 (40), 40,000 (40), 100,000 (100), and 200,000 and above (200).